The leave-one-out runs of the iterative keys (similarity and congruence) and the affine key spend much of their time loading 80-bit extended values while they sum the normal equations, so evaluating every point left out in turn is slower than it should be. I want these loops to run faster, with results bit-for-bit identical to what they give today and to the matrix route. That has to hold for data far outside ordinary magnitudes, including coordinates so small that the design values leave the range of doubles, and for perfect fits.

Today `LeaveOneOutFirstStep` builds one `DesignRow` per equation of every used point, each holding the three angle columns, the scale column and the misclosure as `Extended`. Each leave-one-out run then sums the normal matrix from these rows. The affine key likewise keeps its centred points as `Extended`. Those sums are dominated by loads of 80-bit values. Two double loads and one addition cost less than a single such load, so I want to keep each value as a pair of doubles that reconstructs it exactly. The other idea the code suggests, storing plain doubles, would drop bits and break the equality with the matrix route, so I reject it.

I split a value by taking `hi` as the value rounded to double and `lo` as `-(hi - v)` rounded to double. An extended mantissa has only 11 bits more than a double, so that rest is exact in a double as long as neither part leaves the double range. Getting a value back is just `hi + lo` in extended. When the value equals `hi`, `lo` comes out as -0, and adding -0 keeps the sign of a zero `hi`, so signed zeros also come back unchanged. The split fails only when `hi` overflows or the rest underflows, and either case raises the overflow or underflow flag. I can test for those flags (hence `<cfenv>` in the users) and mark the precomputed rows unusable, exactly as a fault does now. The runs then take the ordinary step, which raises the fault again where it belongs.

To keep a single code path, I make the row and the reduced point templates over the value type, with `ValueOf` and `StoreValue` overloads for `Extended` and for the split pair. `AddToNormal` then works on either type, reading every value through `ValueOf`. For later steps of a run I add `RunLater`. It probably needs the largest coordinate magnitude of the points that remain, which is why I keep the largest value, the second largest, and the position of the largest: if the largest point is the one left out, the second largest is the answer, with no new pass over the points.

Tests should check that the drivers still match the matrix route. One set scales every coordinate by an exact power of two, far enough down (below about 2^-1000) that the split fails and the extended rows are used. Another set uses noiseless data, so the runs end on a perfect fit with zero misclosures, which exercises the sign-of-zero handling.